Opening a file or closing while the listing holds an edit the monitor tick has not yet noticed skips the save question. Such an edit should count as unsaved. Tests also need a way to simulate a timer tick or a fresh edit arriving while a question box or open dialog is showing.

The fake notices box's askYesNoCancel records the title and text. It then returns the next queued answer, or Cancel when the queue is empty. The fake runOpenDialog only hands back a preset answer. Nothing can happen while either of them "runs". In the real program a modal box keeps the message loop going, so a monitor tick can fire inside it. Such a tick takes the listing's modified mark into the unsaved and download flags and clears breakpoints. Since QuerySaveChanges is about to count unseen edits itself, by calling noticeListingEdits, I need tests that can reproduce a tick landing mid-dialog.

I am adding a plain std::function hook to each fake: onQuestion inside the question box and onDialog inside the open dialog. Each hook runs before the answer is taken, and onQuestion runs after the question is recorded. A per-test callback is simpler than a scripted event queue and can run a tick, flip modifiedMark, or throw. Tests should pin down several things. An unseen mark makes openFile ask, so the existing open test now has to queue a No. A tick inside the question neither loses nor double-counts the edit. A tick that throws still re-enables the timer.